When the tests are built with the address sanitizer, the tools they run are built with it as well and run several times slower. The per-run time limit can then kill a run that was going to finish, so the test fails without cause. Sanitized runs need a more generous limit.

Today timeLimitSeconds() returns kTimeLimitSeconds (20), or four times that when toolsRunWrapped() says the Windows programs run under an emulation layer. The limit only exists to stop a tool caught in a loop. It is not meant to measure speed, because bench/ does that. A sanitized build checks every memory access, and that slowdown is not counted anywhere. A loaded machine running ASan tools could therefore pass 20 seconds for honest work.

The test binary is built with the same flags as the tools. So I can detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and need no runtime probe or environment variable. I'll set a scale of 6 under the sanitizer and 1 otherwise. It multiplies with the emulation factor, so a wrapped and sanitized run gets 4 × 6 × 20. Clang may only expose the sanitizer through __has_feature(address_sanitizer), so whether the macro is defined under Clang probably still needs a look. The file size limit is unaffected. I'll also update the comment on kTimeLimitSeconds to say what the limit is for.